Installs whose data lacks the upload form's key-hint picture show a plain white bar along the bottom of the new-best panel. The usual key hint should stay visible instead, and that form picture should no longer count as part of the classic picture set.

Today the footer_form.jpg entry sits in the pictures table that load_texture_set walks. That table is the classic set, and the form hint is not one of those pictures. When the file is missing, its slot stays 0. draw_new_best_panel still calls draw_sprite with tex_footer_form, and texture 0 draws as a white bar over the footer. Probably the older hint under it is then hidden.

I plan to take the entry out of the table and load it in its own small function, load_form_pictures, with mipmaps on as before. It needs a declaration in the header next to load_texture_set and a call in main right after the classic set loads. The draw site then checks tex_footer_form and skips drawing when it is 0, so the old hint stays. I prefer a separate loader over special-casing one entry inside the table loop, because it keeps the classic table exact. I still need to check whether anything else reads that table or relies on tex_footer_form. A test should pin two cases: the new-best panel with the file missing leaves the old hint visible, and with the file present it draws the form hint.